The preset render regression test compares each factory preset's output against a stored render, but it loads the preset as it is today. So any later edit to a factory preset, even a deliberate retune, makes the old render fail. That forces a re-record of every edited preset's render and mixes up "the engine changed" with "the preset changed". The stored render should carry the exact sound it was made from, so the engine is checked against its own past output regardless of later preset edits. Rewriting with TESSALY_WRITE_RENDERS=1 should still capture the current presets.

Right now `RendersAsBefore` calls `render(sound, false)`, and that builds the processor and calls `p.loadPreset(true, sound)` for factory presets or `loadThreeSaws(p)` for the three-saw patch. It then compares the result with `readRender(file)`. The stored file holds only samples: quantised values whose second differences are zig-zag varints, zlib-compressed. The preset itself is not stored anywhere, so the reference silently depends on whatever the preset currently contains.

The cause is that the test fixes the output but not the input. The fix is to store the input alongside the output. I will put the sound's bytes at the front of the render file: a 32-bit byte count written with `writeInt`, then the bytes, then the sample stream as before. On reading, I pull those bytes back out and render from them. `render` then takes a `juce::MemoryBlock` and feeds it to `setStateInformation`, in place of loading the preset by index. This tests the full state-restore path, which is probably what a user's saved session goes through anyway. I have to check that the preset bytes from `loadPresetBytes` are in the format `setStateInformation` accepts. If they are not, the sound would load as something else and the test would quietly compare the wrong thing. I'll add an `EXPECT_GT` on the size so an empty block at least fails loudly.

The other option would be a version stamp per preset, or keeping old preset copies as separate files. Both need extra bookkeeping that nobody will keep current. Putting the bytes inside the render file keeps each reference self-contained and makes the writer and the reader one pair.

For edge cases, the three-saw patch has no preset bytes, so the helper that gathers bytes returns an empty block and the render path keeps using `loadThreeSaws`. The reader must not trust the header. I return no samples if the unzipped data is shorter than 4 bytes, or if the declared size exceeds what remains after those 4. An empty result then trips the existing `ASSERT_FALSE(reference.empty())`. `writeInt` is little-endian in JUCE, so I read the count back with `ByteOrder::littleEndianInt`. Sample decoding now starts at offset 4 plus the sound size.

The write path changes order. With the env variable set, I gather the current preset's bytes, render from them, and write both out. After that, the test reads the file back and renders from the stored bytes, so a freshly written file is checked exactly like an old one. `VoiceThreadsRenderTheSame` does not need stored renders. It takes the current bytes and renders them threaded and inlined, which is still a fair check of thread consistency. All existing render files have the old layout and need rewriting once with `TESSALY_WRITE_RENDERS=1`. Until then, the old layout would be misread as a header. The header comment at the top of the file should explain the new layout and why it exists.

What the tests should guarantee is that a stored render replays from its embedded bytes to match its stored, quantised samples, so that editing a factory preset does not break its old render. A corrupt or truncated header should fail on the empty reference, not crash or read past the end. Threaded and inlined renders of the current presets must still match sample for sample.